The robust-fit benchmark times the sphere sample, the full robust fit with and without the spread known, and Auto's choice. It does not time a judged run's two halves apart: converging the starts on a sample, and the full fit that then begins from those converged starts. Without those timings we cannot see what each half costs, or whether starting from a sample pays off.

Today the benchmark reports the full FitRobust with the spread known, which it gets from SpreadWithoutGross, and then ChooseFit with nothing known. A judged run now converges its starts on a sample beside the coverage work, and then runs the full fit from that start. The benchmark cannot time either half. I want two more reports placed right after the spread-known fit. The first is ConvergeOnSample on the same points, radius 48.0 and full model, with the known spread, limited to one thread by WorkControl().withThreads(1). One thread is the fair measure because in a judged run that convergence probably runs beside the coverage and does not own the whole pool. The second is FitRobust handed the sampled start as a new trailing argument, so its time can be set against the spread-known fit above it.

The sampled start has to outlive the lambda that produces it, so I keep it in a std::optional declared outside and assigned on each run. That needs <optional>. The second report dereferences that optional, which is only sound if report runs each lambda at least once before the next report starts. That holds for any runs count of at least one, and it still needs a check. The header comment should also name the new timing.